The simulated SPI NOR flash always behaves like a healthy chip that is present. So the app's handling of a write-protected flash, a missing flash, or a flash with a worn cell can't be tried without real broken hardware. The simulator should be able to reproduce each of these faults, both from tests and from the --simulate option.

Today SimNorFlash answers every transaction as a working chip. It takes programs and erases whenever the write-enable latch is set, and its reads start as 0xFF. Nothing in it can model a chip that refuses writes, a bus with no chip on it, or a byte that no longer programs.

I'll add public fields next to memory and write_enable: protect, a presence state (present, or missing with the data line high or low), and a weak_byte index with -1 meaning none. Public fields fit how memory and write_enable are already exposed. In transaction, a missing chip returns all 0xFF or all zero before the opcode is looked at, so the identification read fails as well. With protect set, program and erase return early and leave the latch set. A weak byte is skipped during the page program.

The startup option in main needs new ",flash-protected", ",no-flash-high" and ",no-flash-low" choices, and its usage text has to list them.

Tests should pin down three things. A protected erase changes nothing and leaves the latch on. Both missing states return the right fill. The weak byte stays erased while its neighbours program.